DriveStage clears its tilt, damping and DC-blocker filter state in two places, once in reset() and again in process() when it starts from silence, with the same loops copied in each. Their filter clearing should come from one place so the two cannot drift apart.

Right now reset() clears the aligned oversampler and loops over tiltLow, tiltHigh and damp, resetting each section, then resets every dcBlocker before zeroing mixFade and clearing running and quiet. process() has the same two loops inline, after aligned.oversampler.reset(), when it begins from silence, so that stale filter memory stays out of the fade-in. If a filter is later added to the chain, someone has to remember both copies. A miss in the process() copy would let old state leak into the fade-in.

I'll pull the loops into a private noexcept helper, clearFilters(), declared in the header with a short doc comment, and call it from both sites. The oversampler reset and the mixFade, running and quiet handling stay where they are, because the two callers treat those differently. The behaviour should be unchanged. A test would check that after reset(), and also after a restart from silence, the output matches a freshly prepared stage fed the same input.